Grid cell events only hand over a row number, yet PaintGridCell needs that row's key values. Today each caller has to read them by hand, and for a single key at that, as the server test does. The colouring API should give the key values of any row, in key-list order, so multi-field keys work without moving the dataset cursor.

PaintGridCell takes keyValues and a keyFieldList, but nothing turns a grid row into those values. The server test wraps cdsMain->withRecordAt around a lookup of "MB001" and passes one string. That ties the test to one hardcoded field and ignores rules.KeyFields when there are several keys. I'll add a static helper beside IsGrid. It splits keyFieldList on commas or semicolons and trims each name. It resolves every field up front with FindField, then reads the values inside withRecordAt, so the cursor goes back to where it was. The result is a Variant list in key order.

It returns null in several cases: no dataset, an inactive dataset, an unknown field, an empty list, or a position that holds no record. That last case relies on withRecordAt probably not running the callback, leaving the list empty. The server test switches to the helper. A unit test should check a two-field key read in list order from the second row, with the cursor unmoved afterwards, and null for an out-of-range row, an unknown field and a nullptr dataset.